The benchmark runner reports the peak memory of each program it runs, but the figure is wrong: after the runner has itself used a lot of memory, every program it starts reports at least the runner's own peak, because on Linux the child's ru_maxrss carries the parent's high-water mark across fork and exec. Small programs therefore look as large as the benchmark. Each program should be reported with its own peak memory and wall time, so comparisons between programs are meaningful. Timeouts and failed runs should still count as unsuccessful.

Today RunToEnd spawns the program directly, waits on a pidfd for up to the time limit, then calls wait4 and takes ru.ru_maxrss as peakKb and the elapsed Clock time as seconds. The trouble is where the child comes from: it is forked from this benchmark, and the kernel keeps the larger of the old and new address spaces' RSS high-water marks across exec. So the number wait4 hands back is probably never below the benchmark's own peak at spawn time, which grows as the run goes on. Tuning the benchmark's memory would not fix it; the fork has to come from a process that is itself small.

So I put a small helper program between the two, at PEAK_MEMORY_RUN_PATH, which the build has to define. The helper forks and execs the real program, waits on it, and writes one line, the peak in kilobytes and the wall time in nanoseconds, to a descriptor whose number I pass as its first argument. I create the pipe with O_CLOEXEC so nothing else inherits it, which means Spawn needs a new parameter naming one descriptor to keep open across exec; Spawn's signature and its other callers need a look. The helper also needs checking: it should close the write end in the grandchild so a reader is not held open, though the kill of the process group after waitpid also covers stragglers.

The parent closes its write end right after Spawn, closes the read end on spawn failure and on timeout, and after reaping reads to end of file. The run counts as ok only when the helper exits with status 0 and the line parses into both numbers, so a crashed helper or a garbled line yields a failure rather than zeroes that look real. A test should start a tiny program after the benchmark has grown large and check that the reported peak stays small, and that a timed-out run is still not ok.